Naming a model after its file is handled by two helpers private to this module, and they duplicate the generic path utility. A classified model named after its meta file should follow the same rule as a phenomenological one. Name files in one shared way so the rules cannot drift apart.

Today this header declares externalModelName, which strips the folder, the extension and a trailing "_meta" in any case. It also declares fileBaseName, which strips only the folder and extension. The runtime's generic utility already has fdfNameFromPath. Judging by its uses in the test, it takes the path, a flag, and an optional suffix to drop. That covers both helpers, so keeping local copies means two implementations of one rule. The comment I write should also say that a classified model named after its meta file takes its name this way. Where that naming is done in the code probably still needs a look.

I drop both declarations and their definitions. I keep only the suffix as a constant, kModelFileSuffix = "_meta", so every caller passes the same string. Each call site of the old helpers then needs to move to fdfNameFromPath, with false and the constant for model names, and with the defaults for plain base names. The test keeps the old cases:
- an upper-case "_META" suffix is removed;
- a path with no folder still has its suffix removed;
- a dotted folder name does not count as the extension.

The test file then includes the generic utility header.